The test sources do not match the project's formatter style. Some things are laid out by hand: trailing comments are padded into aligned columns, small structs sit on a single line, continuation lines of string concatenation use odd indents, and lambda braces open on their own line. When someone runs the formatter over a test file, the result is a large diff of unrelated whitespace noise, and that noise hides the real edits in review. I want the news-bell test file, and the other test files touched alongside it, brought to exactly the formatter's output. Nothing any test does or asserts should change.

This news-bell test file is almost right but drifts from the formatter in a few places. In the JSON helper of the fixture, the continuation lines of the long concatenation are indented two columns short of where the formatter puts them. In the NewsBadge test, the trailing comments on the alpha and red pixel assertions are padded with extra spaces to line up in a column. In the menu-marking test, the Expected struct is declared on one line, and its initializer rows carry aligned comments. In the replaced-middle-item test, the colours lambda opens its brace on a separate line. The formatter wants trailing comments on consecutive lines aligned just past the longest of those lines, struct members on their own lines, and a lambda body's brace on the same line as the capture.

The cause is simple: these bits were written by hand and never put through the formatter. I could relax the configuration so it accepts aligned comments and one-line structs. But the other test files changing alongside this one are being brought to the formatter's choices too. That shows in their expanded Case structs, their single-space comments and their same-line lambda braces. Reformatting this file to match is more consistent than carving out exceptions for it.

A few spots need care. The initializer tables in the menu test keep one row per entry, each with its own comment, so only the padding before the comments changes. The values stay the same: ids 1 to 4, the "Item 7" through "Item 10" strings, grey flags, icon sizes 15 and 8, and the colour constants. In the JSON helper, only indentation moves. The raw string literals must not be touched, because their contents make up the fixture data. The pixel coordinates and the red colour constant in the badge test stay as they are. Elsewhere in the set, tables marked with clang-format off comments must be left alone. Because the formatter respects those markers, running it directly is safer than editing by hand.

Since this is whitespace only, nothing outside formatting has to change. The other test files get the same treatment in the same pass, so the whole suite reaches formatter output together. I should still check that any nested ternary the formatter rewraps keeps its parenthesization and meaning. Wrapping never changes how the expression parses, but it is worth a glance.

No new test is needed. The existing suite should build and pass unchanged, which confirms that no behaviour moved. The lasting check is that running the formatter over these files afterwards produces no changes. Wiring that into a format check would keep this drift from creeping back.